The give-up tests for the work protocol (initJob, the work request, the work report, and reportJob's 64 silent attempts) point the client at a TCP port that nothing is meant to listen on. Today that port is free for TCP, because it is only held for UDP. When tests run in parallel, a server from another test can be handed the same TCP port. The connections then succeed and these tests fail at random. The refused port should stay reserved for the whole test. If such a port cannot be obtained, the test should fail plainly instead of pointing the client at port 0.

ClosedPort currently wraps a test::LoopbackListener opened with Comm::kUdp and reports that listener's port. The idea is that nothing listens on TCP at that number, so every connection is refused. But a UDP bind does not reserve the TCP port of the same number. Any TCP server started by a test running alongside may ask the system for an ephemeral port and get this one. The retry loops in initJob, requestWork, reportWork and reportJob would then reach a live server. The expected sleep sequences, such as 1440 pauses of 120000, would no longer hold, and the tests would be flaky in a way that is hard to reproduce.

The fix is to hold a TCP port that refuses connections. I open a stream socket with platform::openStreamSocket, bind it to test::kLoopback on port 0, and read the chosen port back with platform::localEndpoint. I never call listen on it. A socket that is bound but not listening probably still makes loopback connects fail with a refusal, while the port stays taken for as long as the socket lives. I considered listening with no accept instead, but that would let connections complete or queue, which is not a refusal. Keeping a UDP bind next to the TCP one adds nothing.

Because ClosedPort now owns a socket handle, the destructor closes it, and I delete copy construction and copy assignment so the handle cannot be closed twice. Binding or reading the endpoint can fail, and then port_ stays 0. Rather than let a test silently point the client at port 0, each test that uses ClosedPort first asserts that closed.port() is greater than 0. I put that assertion right after the object is built in all four give-up tests, so a setup failure shows up as a setup failure and not as a wrong sleep count.

No new test is needed. The existing tests still pin down the behaviour they did before: the exact number of attempts, the pause lengths (including the 120 s + 60 s case and reportJob's doubling pause starting at 5 s), and the false results. What changes is that the refused port is now reserved for the whole test, so these expectations should hold no matter what else runs in parallel.